The lexicon code names things in a way that does not match the rest of the project. Types elsewhere start with T and members are capitalised, and private members end in an underscore. Here the struct fields are lowercase (lemme, etiquette, connu, cellule…), the private data struct is plain Donnees, and the members are d and chargement. Callers, tests and the conjugation front end mix both styles. The naming should follow the project convention in this file and in the public structures it exposes (TLecture, TAnalyse, TFaitsVerbe), with no change in behaviour.

Today the file defines a local struct Entree with lowercase fields lemme, etiquette and infinitif, filled by LitEntree from the dictionary's morphology strings. It also defines the pimpl struct TLexique::Donnees with lowercase dossiers, dico, raison, grilles and infinitifs. TLexique holds it through a member called d and keeps its loading future in chargement. The public result structures in the header use lowercase fields as well. Elsewhere, names like TVerbe, TLignesGrille, TOptions.Rectifiee and TCellule.Nom follow the convention: a T prefix for types and capitalised members. So one file reads as two styles at once. That is the whole need. Nothing is broken, but the inconsistency spreads to every caller that writes a.connu next to c.Nom.

I'll rename the local entry type to TEntreeDictionnaire rather than TEntree. The longer name says where it comes from and is less likely to clash with anything else in the namespace. Its fields become Lemme, Etiquette and Infinitif. The pimpl becomes TDonnees, with Dossiers, Dico, Raison, Grilles and Infinitifs. The TLexique members become Donnees_ and Chargement_, with the trailing underscore for private members that the conjugator class in the other file also adopts (Ecrivain_, Options_ and so on). I could rename the pimpl pointer to Donnees, but that collides with the type name TDonnees only by one letter and with the field-style names. The underscore keeps member access visibly distinct from locals such as the lambda capture donnees.

One subtlety: TDonnees now has a field named Infinitifs, and the file also has a free function Infinitif in the anonymous namespace. TEntreeDictionnaire gets a field Infinitif as well. Member names live in the struct scope, so e.Infinitif and a call to Infinitif(infinitif) in Faits don't clash. Still, I'll check that no unqualified Infinitif inside a TDonnees member function now resolves to something else. GrilleDe takes a parameter named infinitif in lowercase, so it is unaffected. The constructor's lambda capture keeps its lowercase name. It is a local, not a member.

The behaviour must stay exactly the same. Charge still tries each folder with fr and fr_FR, still rejects a dictionary whose morphology for "parlons" carries no verb tag, and still builds the same Raison messages. GrilleDe keeps its cache key with the r/v suffix and clears the cache at GrillesMax. Faits reads the same tag positions 5 to 8. Only the identifiers move. The constructor line grows past the column limit with the longer member names, so I'll wrap the initializer list and the std::async call.

Everything that touches the renamed public fields has to follow: TLecture (Cellule, Personne, Inversion, Options), TAnalyse (Infinitif, Connu, Lectures, Ligne, Subordonnee) and TFaitsVerbe (Connu, Pronominal, Impersonnel, Etre, Avoir) in the header. The same goes for the analysis tests that use designated initialisers like .cellule = and their local helper structs, and for the conjugator front end that reads a.connu and arguments fields. Designated initialisers must list fields in declaration order, and that order is unchanged. Probably other translation units reading these fields, such as the analysis and note code, need the same sweep, and the compiler will flag any I miss.

For tests, no new behaviour needs pinning. The existing analysis tests, such as FormesDeChaqueFamille and the relecture check, must compile against the new names and pass unchanged. Then the rename has preserved results: the same infinitives, the same Connu flags and the same readings for each form.